On the location page, a screen reader announces some fields by the wrong words. The Computer Name combo box and the Location Type list are announced by whatever entry they currently show, not by their caption. The number field has a caption that changes with the location type ("MSI Port", "Phone number", "IP or Number", "Tapi Line", "CSTA Device"), and its spoken name should change with it. Every field should be announced by the caption a sighted user reads next to it, even after the type changes. Otherwise a blind user cannot tell what a field is for.

Today a combo box on these pages is linked to its label only through the "labelled by" relation. Its accessible Name is its current text, and the existing test comment says exactly that. Some screen readers on this desktop probably read the Name and ignore the relation. So the user hears a computer name, or the selected type, and never "Computer Name" or "Location Type". The form dialog tests need the same fix: the combo with id 1040 should be named "Kind". That suggests the cause is in the shared accessibility layer that names controls from the text before them, not in the location page. That shared code still needs a look.

A tempting shortcut is to set each control's accessible name once, when the dialog is built. That breaks for the number field, whose caption is rewritten each time the type is picked. A name fixed at creation would go stale. The name has to come from the label's text at the moment it is queried, or be refreshed whenever the label changes. The type list sits inside a group box, so it should take the group's caption, "Location Type", and never the selected entry. The External Dialler field should keep its plain label, "External Dialler".

The tests should pin down four things. First, the Computer Name combo's Name equals its label, beside the relation check that already exists. Second, for several types (0, 2, 4, 5, 6 and 7) the number field's Name matches the caption shown at that moment. Types 2 and 7 both give "Phone number", and that check must hold right after each switch. Third, the type list stays "Location Type" whatever it shows. Fourth, the External Dialler field is named by its label. I collect the results inside the page run and compare them afterwards, so that one mismatch reports the whole sequence of names.